In the tenant editor, every place that switches the displayed tenant repeats the same few lines: show the tenant and, if that fails, log and report the error under the show label. This happens when moving to the next or previous tenant, when restoring after an attempted code edit, on cancel, and when choosing a tenant by code or by name. The copies could drift apart so that one path reports a failure differently or not at all. I want one consistent behaviour for "show this tenant or tell the user why not" on all of these paths, with no change in what the user sees.

Today next, previous, codeEdited and cancel each call show(n), check the Status and pass its error to fail with kShowLabel, casting the result to void. chooseCode and chooseName go further. Each looks the trimmed text up in its own list (codes_ or names_), returns false when it is not found, and otherwise shows entry at + 1. If that show fails, it reports through fail and returns false. The two choose functions are identical apart from the list they search. The error path is written out six times.

I will add a private helper, showOrTell(qint64 n). It shows tenant n, reports any failure through fail(kShowLabel, ...), and returns whether the show succeeded. The void callers can ignore the result. I will also add chooseIn(list, text), which does the trimmed indexOf and then showOrTell(at + 1), short-circuiting so a miss returns false without calling show at all. chooseCode and chooseName then reduce to one call each. I am not changing show itself to report its own failures, because show returns a Status and other callers probably rely on getting that Status back quietly. A helper alongside show keeps those callers as they are. Both helpers need declarations in the private section of the header, with short comments on what false means.

The behaviour must stay exactly the same. next still guards with shown_ < gTenantCount. previous still clamps the target with std::min and std::max<qint64>(1, gTenantCount). cancel still sets exitEnabled_ before showing. The return values of the choose functions still separate "not found" from "found but could not be shown" only by whether fail was called. Tests should check three things for both chooseCode and chooseName: a miss returns false and reports nothing, a hit shows entry index + 1, and a failing show returns false and reports exactly once. They should also check that next, previous and cancel still report a failed show.